The calibration code has two functions for timing the driver's pan and tilt moves. They overlap: one sums every move axis by axis, and the other lands each axis's k-th moves at once, as the landing check does. I want only the landing-check timing kept. That removes the duplicate, and callers and tests then measure travel time the same way.

At present drive_seconds walks each axis in `axes`, looks up its moves in the Plan, and adds up the seconds of every Drive that probe.move returns. together_seconds covers the same ground but pairs the axes' k-th moves and takes the longer of each pair. The header comment even presents together_seconds as "the same" as drive_seconds with the moves at once. Once drive_seconds is deleted, I fold its description into the together_seconds comment so the comment stands on its own.

The one test of this that I know of checks that the crossed plan, {4, 40} on pan and {40, 4} on tilt, costs as much as a 40 move on each axis. It builds that expected value with drive_seconds. A plan with a single axis has nothing to pair, so together_seconds run once on pan's {40} and once on tilt's {40}, added together, gives the same sequential sum. That keeps the test's meaning with the 1e-12 tolerance. Other callers of drive_seconds still need a look.